The no-key warning window hands back "Configure now" through a single assignable callback, while other window controllers in the app report events as Qt signals. Callers and tests should be able to connect to that choice the same way as to the others. The callback must still fire only after the warning window has closed.

Today NoKeyWarningWindow is a plain class with a public std::function, onConfigureNow. The Configure button's handler closes the dialog, then calls the callback if one is set. AppWindows assigns it once, when it first creates the window. The test also assigns a lambda that checks the window is already hidden. Other controllers in the app are moving to signals at the same time, such as PreferencesWindow, PreferencesView and PackDownloadCoordinator. A lone std::function allows only one listener and needs a null check. It also ties no lifetime to the receiver.

I am making the class derive from QObject, with Q_OBJECT and an overridden destructor. I am adding a configureNowRequested signal that is emitted after window->close(), so the "closed first" order holds. The includes for QPointer and <functional> go, and QObject comes in. AppWindows connects the signal, using the warning window itself as context. The test connects in place of assigning, and it should still check that the slot runs once and only after the dialog is hidden.